The Text and TextSpace input filters still let users type "я" (CP1251 0xFF). The file format reads that byte as a line end, so anything saved through those fields is cut off at that letter. Only the SMS alias field guards against this today, and only on its own. Every field that uses these filters should refuse "я".

Right now `Accepts` lets 0xFF through for both filters. TextSpace takes anything at or above 0xC0, and Text takes anything at or above 0x41. The SMS page works around this on its own. It connects a `textChanged` handler on the alias edit that strips any byte for which `files::ReadsAsLineFeed` is true. Other edits using these filters probably write to the same file and have no such guard. I'd rather put the `ReadsAsLineFeed` check inside the TextSpace and Text cases of `Accepts`, so one rule covers every field. That lets me delete the per-page handler and the lexer include from the SMS page. DottedText and LineText already refuse "я", as the test table shows, and I leave them alone. The other filters cannot reach 0xFF anyway.

The test table needs updating. TextSpace currently lists "я" as accepted, and Text lists it too. I'll move it to the refused column for both. To keep the accepted set covering the high Cyrillic range, I'll add "ю" to TextSpace, keeping "Я" as the uppercase sample. The comment about 0xFF belongs at the top, since several rows now depend on it.